Two test files for the personnel master-data form each carry their own identical copies of the helpers that click a cell in the rights grid and send a function key to the form. Move them into one shared place so both tests use a single definition and stay in sync.

Right now each test file defines, in an anonymous namespace, a ClickRights(TFormPStamm&, row, column) that looks up the cell's visualRect in form.ui.dbGridRechte and sends a left mouse click to the viewport at its centre. Each also defines F(TFormPStamm&, key), which calls form.FormKeyDown(nullptr, key, Qt::NoModifier) and returns the key. The two copies match exactly. Any fix to how the tests drive the grid or the keys would have to be made twice, and the copies could quietly drift apart.

I'll put both helpers in a shared test header, personnel_window_input.h, inside kavor::test, next to At from ui_test_support.h. Each test file then includes that header and brings in the helpers with using declarations, so call sites stay the same. The new header needs the QTest and form includes the copies relied on. Behaviour should not change, so the existing tests passing as before is the check. I should also look for any other test that has its own copy of these helpers.